The test store still signs each setup file with one Ed25519 signature over the whole built file. The reader now checks a signature over the file's length and per-chunk hashes, so the store has to hand out that kind instead. The store also cannot yet serve a setup whose bytes differ from what was signed. That leaves no way to test whether the reader rejects an altered first, middle or last chunk, a shortened or lengthened file, or a signature of the wrong kind or for other content. The `/control/setup` route should accept options for these cases (`tamper=none|first|middle|last|truncate|extend`, `signature=whole-file|other-file`), next to the existing trailer and signature options.

Today `Build` reads the source file and appends its CRC-32 little-endian, complemented when `bad_trailer_` is set. It writes the result under the `.setup` folder, with a `.bad` suffix for the bad-trailer case. When there is a key it signs those exact bytes with `SignEd25519`. `ServeSetup` returns 404 when there is no signature or the mode is `kMissing`, flips the first byte for `kBad`, and otherwise serves the stored signature. The cache entry is reused only while the source time, size and `bad_trailer` match. Everything is signed as one blob, and what is served is always what was signed.

The reader now verifies a setup signature: a tagged message holding the length, the chunk size and a SHA-256 per chunk, checked with `VerifySetupSignature`. So the good path has to use `SignSetupFile` on the bytes the reader downloads, which means the data with its trailer. For the failure paths I want the served file to differ from the signed one while its CRC trailer still matches the served bytes. Then only the chunk hashes can catch the change. So I tamper with the raw data first, append the trailer to the tampered bytes, and sign the untampered data plus trailer. Putting the trailer after tampering also keeps `kLastChunk` on the last data byte instead of the trailer.

For the signature modes I keep two signatures per built setup: the setup kind and the old whole-file kind, both over the unchanged file. `kWholeFile` serves the old kind to check that the reader refuses it. `kOtherFile` signs an unrelated string on each request, which needs the key inside `ServeSetup`. So I share the key through a `shared_ptr` captured by the route lambda rather than adding an accessor. Moving the mode logic into a `SignatureFor` function lets the signature branch of `ServeSetup` shrink to a single null check. With no key, every mode gives nullopt and so 404, as before.

Trailer and tamper together form one setting: a small struct with a defaulted `==` that serves as the cache key. The file name includes the tamper number and `-bad`, so a new setting writes a new file and does not overwrite one that may still be in use. Parsing the three query options follows one pattern, so a small `Choice` template maps a parameter, with its fallback, to a value. Any unknown value still gives 400 with the same message.

Edge cases come from the tamper offsets. `flip` ignores any position past the end, and `kTruncate` and the middle case check for empty data first. The first-chunk position, size divided by twice the chunk count, falls inside the first chunk. The middle position is half a chunk into chunk `chunks / 2`, clamped to the last byte for small files. For files of a single chunk, first, middle and last may all land in that one chunk, which is acceptable. Chunk counts here are worked out on the data without its trailer, so positions are only roughly centred. `kExtend` and `kTruncate` change the length, which the signed message covers.

Tests should check the following against a keyed store. Each tamper mode gives a file whose trailer is valid but which the reader rejects on its signature. The untampered file passes. `whole-file`, `other-file`, `bad` and `missing` each fail. A bad trailer is still reported as such. Changing a setting rebuilds the file instead of serving the cached one. On the reader side, download parts probably need to start on chunk boundaries so that each part's hasher produces whole chunks; that code still needs a look alongside this.